When the serial-number dialog finds that the number about to be written is already in the serial log, it asks Yes/No. Enter or Escape should never answer Yes, because writing a duplicate number to a device cannot be undone. The Qt message boxes need a Yes/No question where No is the default and Escape also means No.

Today the Qt message boxes map BoxButtons onto QMessageBox standard buttons, and kYesNo becomes Yes|No with no explicit default or escape button. Qt then picks those itself, so I can't count on Enter or Esc giving No. That is the wrong outcome for a question whose Yes spends a serial number for good. The enum grows a kYesNoDefaultNo value, and I map it in ToQt to the same Yes|No pair. In ShowBox, for that value only, I call setDefaultButton and setEscapeButton with QMessageBox::No. I don't change kYesNo itself, because other callers may rely on its current Qt-chosen behaviour.

The answer mapping in the exec switch stays as it is, so No still returns BoxAnswer::kNo. Other MessageBoxes implementations, such as the scripted test boxes, probably need to accept the new value. A test should check that Enter or Esc on this box answers No, and that the serial run asks with this kind of box before it rewrites a taken number.